The widget tests each carry their own copy of a colour-comparison helper with a tolerance, and each builds the same white-background host widget by hand. The copies can drift apart. The tests should share one definition of both, so the fixtures stay consistent and shorter.

In this test, init() builds a QWidget host by hand. It turns on autoFillBackground, sets the palette's Window colour to white, and resizes it to 240 by 100. An anonymous namespace also defines near(), which compares the red, green and blue channels against a default tolerance of 3. The page-control test has the same helper word for word and the same host setup; only the size differs, 240 by 60. I want both in one shared header with a WhiteHost namespace. It will have make(), which takes a size and returns the owning pointer that m_host already holds, and near(), which keeps the same signature and default tolerance. A using-declaration brings near into scope, so the pixel assertions do not change.

The shared near() has to keep the per-channel, inclusive tolerance exactly as it is. Otherwise the colour checks for blue at rest and white while pressed could quietly pass or fail differently. The host still needs a white background and the same geometry, so the button still sits at 40,30 on the same backdrop. The tests should behave exactly as before.